Code values in the VMR editor do not look like code. Macro values, function values and free-text blocks go into the generated sources exactly as written, but the editor shows at least some of them in the ordinary proportional UI font, and probably not the same font from one viewer to the next. They should all read in one fixed-width font, whichever viewer shows them. Also, a settings table that has its own documentation, such as the C settings, should open the help pane at that documentation rather than at its enclosing section's.

Today the macro line edits in QATextMacro and QAOptionnalMacro are built without any font setting, so they use the default widget font, which is proportional. Whether the other code-bearing widgets (the QAVmrTextEdit areas and the value edit of each QAFctOnglet) already pick a monospaced font, and whether it is the same family, still needs a look. Each field is written into generated sources verbatim, so alignment and character width matter to users reading it. I want one shared code font owned by the viewer base class, so every viewer asks the same place, and the macro line edits set it when they are created. I prefer that to each widget choosing its own fixed-pitch hint, because separate choices could land on different families on different platforms.

The settings table has a related problem. QAIsViewer::showPage always passes the parent section of the element to the comment pane, on the assumption that every table shares its section's documentation. The C settings table now has its own anchor, so the pane should show that. I keep the doc browser passed to the constructor in a member, and showPage uses the element itself when the browser is there and has that element's anchor. Otherwise it falls back to the parent as before, so tables without their own entry behave as they do now, and so does a viewer built without a browser.

In the main-window walk over every kind of viewer, the C settings node now expects the "IS_C" anchor instead of "IS". I add the "Before instrumented code" runtime node with its FREE_TEXT_BEFORE_FOR_INSTR anchor so a free-text viewer is covered too. For each node the test gathers the QAVmrTextEdit children, every QATextMacro's lineEdit() and every QAFctOnglet's valueEdit(). It checks that each of these fonts is fixed-width by comparing the horizontal advance of 'i' and 'W', and it records the font family. After the loop, exactly one family must have been seen. Nodes with no code widgets add nothing, which is fine. If no code widget turned up anywhere, the set would be empty and the check would fail, which is what I want.

The test needs the headers for the choice viewer, field widgets, macro widgets and text edit. Separately, a table test checks that a value longer than its column shows in full in the cell's tool tip, both as loaded and after an edit.